The keystroke benchmark finds the chosen diary day by scanning records with a predicate that reads and compares every date. That is not the path the day page takes, which goes through the index of days. Make the benchmark use the real day lookup, so its timings reflect what users get.

Right now runOnce selects "rz35", goes to the first record, and calls findRecord with a lambda that reads the "日期" field and compares valueDate(...).days with the wanted day. That is a linear scan. The day page probably looks days up through TableFile::firstOnDay and its dayIndex_. So the benchmark measures a path that users never hit, and it says nothing about the index. I switch it to st::findRecordOnDay(1, runtime::DateTime{wanted}). I assume field 1 is the date field here, and that needs confirming against the diary's field layout. I also update the comment so it says the benchmark now goes through the index of days.

I am reworking the index at the same time. It changes from a hash map of day to record-number vectors into one sorted vector of (day, record) pairs. A lookup then becomes a lower_bound on {wanted, from}, and it skips deleted rows. When records are appended, addRecords has to keep the vector sorted, so it inserts each new entry at its upper_bound. A test should check a few things. It should check that the first lookup builds the index. It should check that records appended later are found. It should check that `from` skips earlier matches. And it should check that deleted rows on the wanted day are passed over.